Importing an exported database into a fresh program folder fails. When the home folder, or the databases folder inside it, does not exist yet, import stops with "cannot create …; nothing was imported". A database exported from one program folder should import into a brand-new one and be searchable there.

The class that resets the temporary folder calls fs::remove_all on it and then fs::create_directory. remove_all on a missing path does not set an error, but create_directory creates only the last path component. If the home folder itself is missing, it fails and the import aborts before anything is unpacked. Later, importDatabases calls ::mkdir on the databases folder, which has the same limit. Its result is ignored, so the failure shows up only as a confusing error from the file moves. Both spots assume the program folder already exists.

I'll use fs::create_directories in both places, with a std::error_code. It builds the missing parents and is not an error when the folder already exists. That also lets me drop the sys/stat.h include and keep everything in std::filesystem. For the databases folder I still let the moves report any failure, as the comment says, rather than adding another exit path. A process-level test should export an indexed database from one home, import it into a home that was never created, and check that a search finds the file. It should also check that the temporary folder is gone afterwards. Finally, a junk archive should fail with exit 2 and "nothing was imported" and leave Databases.ini untouched.